Meshing a face goes wrong in two ways. A very small target edge length, or a size field whose target_h is tiny or zero somewhere, asks for an enormous number of triangles, and the mesher simply sets off on the work instead of refusing. Also, the face result can list interior UV vertices that no triangle uses. Such a request should fail at once with an invalid-input error that says roughly how many triangles it implies and what the limit is. The returned face should list only the interior vertices its triangles reference, numbered consecutively after the wire points.

Right now mesh_face builds the CDT input from the boundary wire and its holes and hands it straight to cdt::triangulate. It then copies every vertex past num_boundary_vertices into interior_uv_vertices and moves the triangles across unchanged. Nothing looks at the size of the request first. A target_edge_length a few orders of magnitude below the face's extent, or a size field with a tiny or zero target_h, leaves refinement to grind through an unbounded amount of work. The only way the caller finds out is that the call never comes back or memory runs out.

I want to reject such requests before triangulating, in the validation code of this file. I can estimate the count cheaply. For a uniform target, the triangle count is roughly the face area divided by the area of an equilateral triangle with side t, which is sqrt(3)/4 · t². For a size field there is no single t. I sample a 16 by 16 lattice over the face's UV bounding box. At each sample I add the metric area factor sqrt(eg − f²) divided by the equilateral area for the local h. The mean of those samples times the face area gives the estimate. The error message reports the smallest target_h in the field so the user sees the culprit. I compare with !(n <= limit) so that a NaN or infinite estimate is also refused, and estimate_text prints "an unbounded number of" instead of a nonsense figure.

The face area comes from the shoelace sum over each loop range, taken as an absolute value so winding doesn't matter: the outer loop minus the holes. If the holes somehow add up to more than the outer loop, I fall back to the outer area rather than get a negative number. This only has to be an estimate. The lattice samples points outside the face and ignores anisotropy beyond the determinant, so the limit should be generous, and the check must stay cheap next to triangulation. Fewer than three vertices, or a non-positive area, skips the check. Samples with a non-positive metric determinant are left out. h = 0 yields an infinite term, and that is meant to trip the refusal.

The second problem comes from the collapse pass. It merges short interior edges but leaves the vertices it merged away in the vertex list. The output copies them anyway, so consumers get orphan points. I could compact inside the cdt code, but the split, collapse and refinement passes rely on stable indices while they run. A single renumbering at the packaging step here is simpler. I mark every interior index that some triangle uses, then give the marked ones new indices nb, nb+1, … in creation order, append their UVs, and rewrite the triangle indices. Boundary indices below nb never change, so anything that maps wire points onto edges keeps working. Indices out of range are left alone, not remapped.

This relies on MAX_ESTIMATED_TRIANGLES, format_number and NONE being available in this file. Those still need a look, as does whether callers document the new invalid-input case. The new includes cover std::min and std::max and numeric_limits.

Tests should pin down several things. A unit square with a very small target_edge_length throws invalid_input, and the message names the requested length and the limit. A reasonable target still meshes. A size field with target_h near zero throws, and the message mentions the minimum h. A face with a hole has the hole's area subtracted. In every successful result, each interior vertex is referenced by some triangle, and every triangle index is below nb plus the interior count.